Today the window can show the truth table of one expression, but there is no way to check whether another expression is equivalent to it. Users who simplify an expression have to tabulate each version and compare the rows by eye, which gets impractical as the tables grow. From the table view, a user should be able to enter a second expression and learn whether the two agree over the union of their variables. If they differ, the user should see the first differing row and be offered a jump to it when that row is in the table shown. The window must stay responsive while the comparison runs.

Button1Click currently does everything inline. It checks eIN's length against kMaxExpressionLength, runs TabulateExpression on the large-stack thread, maps EngineError, bad_alloc and other exceptions to ShowError, and only then replaces the table. A comparison needs the same processing for the second expression, with the same limits, the same errors and the same display mode. So I am pulling that work into a private TableOf(text, mode) that returns an optional DiagnosedTable and reports failures through ShowError. Button1Click becomes a thin caller. This also keeps the guarantee that an error leaves the shown table untouched. The comparison itself runs on a BackgroundJob held in compare_, so a long comparison does not freeze the window. A new tabulation cancels any comparison still running, because its result would refer to a table that is no longer shown. ComparisonRunning exposes the job's state. The outcome goes to a virtual ShowComparison(text, row), and tests can override it just as they already override ShowError.

The row is optional, for two reasons. Equivalent expressions have no differing row. And when the second expression brings in a new variable, the first difference can sit in a row of the union table that does not exist in the table shown, so there is nothing to jump to. The test should cover an equivalent pair, differences at row 0 and row 1, and an extra variable that differs at row 3 with no row offered. It should also check that an erroring expression such as 1/0 goes to ShowError and leaves the table and the list of comparisons as they were. The table view needs a compareRequested signal connected to AskCompare, and AskCompare should do nothing when there is no table or it has no rows.